The seed-corpus generator for the fuzz targets covers too little. It seeds only the AppleDouble and quarantine-record targets, plus the where-from property lists when a third folder is given. The CMS and requirements targets start with no seeds at all. The quarantine seeds also reach only two of the places the record target can now read a record from. Missing are AppleDouble under __MACOSX, the Samba stream and the where-from attributes.

The generator should seed every target the fixture set does not. It should take a single root folder and write one subfolder per target, named after that target.

Today `main` accepts two or three paths: the AppleDouble folder, the records folder, and optionally a property-list folder. It fills them with a local `write` lambda. Every AppleDouble seed goes into the records corpus behind a `\x01` byte. Both the plain and the NUL-terminated record texts get a `\0` byte. The quarantine target now treats its first byte as a place selector. An odd byte means an AppleDouble file: 1 is beside the file and 3 is under __MACOSX. An even byte means the file's own attribute, 2 the Samba stream, and 4 adds the where-from attributes. With the current seeds the fuzzer has to discover 2, 3 and 4 by mutation before it reaches that code. I'll check that the target still decodes the byte this way before I rely on it.

For the records I'll alternate the AppleDouble seeds between `\x01` and `\x03` by index, so both companion places get every file shape. I'll give the NUL-terminated texts `\x02`, which puts the Samba stream, where a trailing NUL is plausible, under real records. I'll add two `\x04` seeds for the where-from path: a bare URL and the binary plist from `whereFromsPlist`.

CMS and requirements are the new ground. The fixtures already build these structures, so I'll use their helpers (`cmsSign`, `ownChain`, `developerIdChain`, `appleCertificate`, `CodeDirectoryBuilder`, `SuperBlobBuilder`, `requirementsBlob`) rather than hand-writing ASN.1. For CMS I want the shapes a parser meets in practice. That means RSA and EC keys, chains of one and three, and each in BER and in DER. The DER variants store the chain root first, so certificate order isn't always leaf first. I'll add a Developer ID chain, a signature with no certificates, and a four-deep chain where the signer is named but its certificate is not stored. The content is 64 bytes of `0x5A`, standing in for a code directory. The same folder also gets bare DER certificates: the Developer ID chain and Apple's root G3, since the target probably parses certificates too. For requirements I'll write three SuperBlobs. The first has a code directory and a designated requirement set. The second holds only an identifier requirement. The third is ad-hoc, with an empty requirement set and an entitlements blob.

Five positional folders would be fragile, and the order would be easy to get wrong. So `main` will take exactly one root and create the five folders under it, each named after its fuzz target. A runner can then find the corpus from the target name alone, and any other argument count still returns 2. With several seed groups, the lambda moves into an anonymous namespace as a pair of `write` overloads, one for `std::string` and one for `fixtures::Bytes`, and each group gets its own function. The where-from plist seeds stay as they are, just written into the property-list subfolder.

Anything that invokes the generator with two or three folders has to change to pass one root, and the fuzz runners must read the new subfolder names. I still need to check the build scripts and CI for such calls. The generator now also depends on the fixtures library, so the link line needs a look. The header comment should list the folders and what each holds.

A test should run the generator into a temporary root and check that all five folders exist and are non-empty. It should confirm that the record corpus contains first bytes 0 through 4. It should also check that every CMS seed, and each requirements SuperBlob, parses with the project's own readers. That guards against a fixture change quietly turning the seeds into noise.